When the selection window opens in frequency-dependent mode, the fitness boxes are made read-only only by the Qt window, not through the presenter. The presenter tests therefore cannot check or rely on it. The presenter itself should lock those boxes, so the behaviour is testable and the same for every form.

Today the SelectionWindow constructor checks the state's FrequencyDependentSelection flag and calls setReadOnly on each QLineEdit from FitnessBoxes. The SelectionPresenter constructor already handles the same mode: it writes "0" into each box in kFitnesses and shows fra_t. So the same decision is split between the presenter and the widget code. The RecordingForm used in tests has no idea the boxes are locked, and its TypedBoxes still lists them as typeable. Disabling the boxes is the wrong fix, because the user should still be able to read and select the values. I need a real read-only state on the Form interface.

I'll add SetReadOnly to Form. WidgetForm forwards it to QLineEdit::setReadOnly. RecordingForm stores a read_only field and leaves read-only boxes out of TypedBoxes. The presenter sets each fitness box read-only in the same loop that zeroes it, and the window's own flag check goes away. The test should check that txt_w1 through txt_w3 are read-only on opening, next to the "0" text.